Opening the chat client's enciphered settings profile deciphers it into a temporary "Lms" plain file. That file stays on disk while the profile is open and may be left behind if the program stops early. The settings, including the saved password, should be deciphered, edited and enciphered back without any plain copy ever touching the disk. Loading, saving and writing back on close should behave as they do now.

Today the CEncryptedProfile constructor asks GetTempPathA and GetTempFileNameA for an "Lms" temp file. It points the INI document at that file, deciphers the profile into it with DecryptFile, and calls Load. The destructor clears a read-only attribute on the profile, enciphers the temp file back over it with EncryptFile, and deletes the temp file. If no temp file can be made, nothing is loaded and nothing is written back. The plain text exists on disk because CIniFile only knows how to read and write files.

Rather than keep a temp file and try harder to hide or delete it, I want CIniFile's Load and Save to go through overridable ReadText and WriteText hooks. The base versions keep the current file I/O. The profile then holds the text in a mutable std::string m_plain, which has to be mutable because WriteText is const. This also needs in-memory DecryptFromFile and EncryptToFile on the cipher.

The file name becomes the profile path itself. Both hooks must therefore be overridden, or a Save would write plain text over the enciphered profile. If deciphering fails, m_plain is empty and the destructor writes that back, as the old code did with its emptied temp file. Tests should check that no "Lms" file appears in the temp folder, and that missing, foreign, cut and read-only profiles still behave as before.